The `calc` command prints the selections, inputs, results, meter warning and beep as JSON. It gives no uncertainty for the computed flows. The report command is getting an uncertainty block, so `calc` should be able to give the same budget in its JSON. Users should be able to ask for it with `--uncertainty` and supply the input uncertainties as `u.KEY=VALUE` pairs next to the ordinary `KEY=VALUE` changes. Those `u.*` pairs must never change the calculation state. Giving them without `--uncertainty` should be a usage error rather than being silently ignored. The help text should document them.

Today `Run` takes the pairs by const reference and hands them all to `cli::CalculateWith`. It then builds one JSON object inline inside `cli::PrintJson`. Any `u.*` pair would therefore reach the state setter as an ordinary key, and there is nowhere to attach an uncertainty budget. I want the report command and `calc` to share one path. That path has to pull the `u.*` keys out of the pair list first, resolve the temperature uncertainty once the calculation has run, and then evaluate the budget.

So `Run` takes the pairs by value and lets `cli::TakeUncertaintyKeys` strip the `u.*` entries into an `Uncertainty::Inputs`, plus a temperature percentage that starts at -1.0. Probably -1.0 means "not given", so that `cli::ResolveTemperature` can fill it in from the computed state; that needs a look. If any keys were taken while the flag is off, I throw `cli::UsageError` before calculating, with the same message the report command uses. A user who forgets the flag then learns why nothing appeared. I considered letting the `u.*` keys fall through to `CalculateWith` and fail there as unknown keys. That would give a misleading message and couple the key table to uncertainty names, so I am not doing it.

The output becomes a named `out` object. An "uncertainty" member is added only when the flag is set, filled by `cli::UncertaintyJson(Uncertainty::Evaluate(...))`. Without the flag, the JSON keeps the same five members with the same values. Resolving the temperature has to happen after `CalculateWith`, because the state it reads only exists then. In `Setup` I add the flag through a shared bool captured by the callback, the same way the pairs are held. I also append `cli::UncertaintyHelp()` to the footer after a newline, so the existing footer sentence stays intact. The new `MeterFlags` accessor on the state is probably read inside the evaluation; I should confirm that it is set on every path.

Tests should pin down four things. Plain `calc` output is unchanged and has no "uncertainty" key. `--uncertainty` adds the block even when no `u.*` inputs are given. `u.*` pairs without the flag produce the usage error and no output. `u.*` values with the flag change only the budget, never the results or the echoed inputs. I should also check that a `u.*` key placed between ordinary pairs leaves their order intact.